The food list window base class still names its members and handlers after old form-designer identifiers: EsGradient1, Panel2, Edit2, Label7, cxButton3, cxSplitter1, Panel4, EsGradient1DblClick, LabelDblClick and so on. Anyone reading the header has to lean on trailing comments to learn what each one is, and the comments themselves cross-reference those opaque names. I want the members, the two double-click handlers and the panel-design callback named for what they do, and the comments rewritten to match. The window's behaviour and the object names the tests look widgets up by must stay exactly as they are.

Right now the private section of FoodListWindow holds pointers such as EsGradient1, Panel2, Edit2 and Edit3, and Label7, Label9, Label10 and Label2. It also holds Chart8, cxButton1 through cxButton5 (without a fourth), cxDBLabel1, cxSplitter1, Panel4 and cxPageControl1. Most of them need a comment like "// amount" or "// protein" to say what they hold. The public handlers are EsGradient1DblClick and LabelDblClick. The PanelDesign struct documents its captions as "cxButton3" and "cxButton5". The names tell a reader nothing about what the code is for.

I'll rename everything for its role. The pointers become gradientHeader, recalcPanel, amountEdit, unitEdit, proteinLabel, fatLabel, carbsLabel, gramsLabel, macroPie, addToMealButton, addToRecipeButton, addToFoodsButton, addToSearchReplaceButton, rowNameLabel, splitter, chartPanel and chartTabs. The handlers become editHeaderGradient and chooseLabelFont. Once the names speak for themselves, most of the trailing comments can go. I'll keep the "&Use Metric exact" note on metric, and the note that addToFoodsButton targets either the food database or the favorites, because that depends on the subclass. I'll also drop the old identifiers from the doc comments on buildPanel, buildSplitter, buildCharts, newGradientHeader and the PanelDesign fields. In PanelDesign, amountChanged becomes amountEdited, since the field fires on every edit of the amount box and is separate from amountLeft.

The one real trap is the object names. The comment above the members says the tests find them by object name, and newGradientHeader sets "EsGradient1" while buildPanel sets "cxButton1" and the others. I'm renaming only the C++ identifiers, so those setObjectName strings stay byte-for-byte. Whatever else looks a widget up by object name keeps working. The same goes for stylesheets or saved settings keyed on those names, which I should grep for to be sure. I won't try to modernise the object names in this step. That would touch tests and any persisted state, and it isn't needed to make the header readable.

The members are private, so the renames of the pointers stay inside FoodListWindow's own implementation file. There I update newGradientHeader, fontsOnDoubleClick, the handlers and buildPanel, plus buildSplitter, buildCharts and layOut wherever they use the old names. The public handler renames and the amountEdited field are different, because they reach the subclasses. The food database and favorites windows fill in PanelDesign and set amountChanged by name, so those designated initialisers or assignments must change. They may also call EsGradient1DblClick or LabelDblClick directly, and I'll need to check for that. The compiler will flag every missed spot, which is why a plain rename is low risk here.

There are edge cases to watch. The renamed splitter member shares its name with buildSplitter's return type context and might shadow a local variable named splitter somewhere in the implementation. I'll check for shadowing before settling on that name. calories and metric already have readable names and stay as they are.

No behaviour changes, so no new test logic is needed. The existing window tests that look widgets up by "EsGradient1", "cxButton1" and the rest should pass unchanged, and that is exactly what proves the object names survived. A quick check is still worth doing. Double-clicking the header should still open the gradient settings, and a label double-click should still open the font dialog. Typing in the amount box should still drive the quick recalculation through the renamed callback.